Candidate ranking for a task takes the whole application state, even though it only needs the graph store, the search engine and the workspace root. That couples the pipeline to the app layer and makes it hard to call or test in isolation. Ranking should work from just those three inputs.

Right now collect_pivot_candidates takes AppState& and reaches into it. It reads symbols and file maps from *state.db. It feeds *state.search, a SharedSearchEngine, into append_tfidf_hits, which locks search.mutex itself. It passes state.workspace_root to the BM25 document search. Because of that, the header includes app/app_state.hpp and graph/pipeline_queries.hpp, and the pipeline depends on app. I'll take GraphDB&, SearchEngine& and const std::string& workspace_root explicitly, and include graph/file_queries.hpp, graph/graph_db.hpp and search/search_engine.hpp instead. I'm not forwarding the whole state in a narrower form, because the function uses exactly these three pieces. AppState will hold a plain SearchEngine, so the TF-IDF path should go through SearchEngine::with_index rather than an external mutex. The early return on an empty task or an empty index stays inside that locked callback.

Every caller passing AppState needs updating to pass *state.db, *state.search and state.workspace_root. I still need to find those callers. The ranking order and failure behavior should stay the same: store symbol hits first, then TF-IDF hits, then BM25 documents, then git-changed files moved to the front, failing on store read errors. A test should build a GraphDB and a SearchEngine directly, with no AppState, and check that ordering. It should also check the coverage counts, such as indexed_doc_files and bm25_hits, and that an empty index or an empty task adds no TF-IDF hits.